Several test files, and the tool that writes CSO fuzz seeds, each carry their own small helpers that produce raw deflate, zlib and LZ4 data with the real libraries. This file has its own copies and also compresses inline inside one CSO test. The copies have drifted: they differ in buffer sizing, in argument shapes and in how they report a failure. I want every place that needs reference compressed data to use one shared set of helpers. Then the fixtures agree, and a fix to one helper reaches every test.

Right now this file defines `raw_deflate(data, n, level)` over zlib's `deflateInit2` with window bits -15, and `zlib_compress(data, n, level)` over `compress2`. `zlib_compress` uses a fixed 9216-byte output buffer instead of a bound computed from the input. `build_dax` calls it for every frame that is not an NC frame, and the DAX wrong-size test calls it for a replacement frame-0 stream of `size` zero bytes. Separately, the CSO test for images past two gibibytes sets up its own `z_stream` for the CSO case. For ZSO it calls `LZ4_compress_default` into a 4096-byte buffer, and it tracks the result length in an `int packed_size`.

Other test files and the seed tool have their own `raw_deflate`, `zlib_stream` and `lz4_block`. In the tests these check with `EXPECT_*`, and in the seed tool they call `std::abort`. So the same job is written four or five ways. I'm moving these into a shared support unit, `support/foreign.h`, in the `test` namespace. Every caller includes it, and all but the server test pull the names in with `using`, the way `Bytes` and `TempDir` already come from the fixtures. I'm not keeping local wrappers around the shared calls, because that just moves the duplication around. The shared helpers need two shapes: one that takes a `Bytes`, for the seed tool and the two-gibibyte test, and one that takes a pointer, a length and an optional level. `build_dax` passes a pointer into the image, and the server test deflates one sector in place, so the second shape is needed.

In this file, `zlib_compress` becomes `zlib_stream(frame, len, level)`, keeping the level argument that `build_dax` passes through. The local `raw_deflate` disappears, and any remaining call sites resolve to the shared pointer overload. I still need to check that those calls keep the same argument order. In the two-gibibyte test, the whole branch shrinks to one line: `packed` is `raw_deflate(zeros)` for CSO and `lz4_block(zeros)` for ZSO. `packed_size` goes away. The writer gets `packed.size()`, and `LZ4_decompress_safe_partial` gets `static_cast<int>(packed.size())`. The cast is fine because 2048 zero bytes compress to far less than `INT_MAX`. The test still decodes with LZ4 directly, so lz4 stays a dependency of this file even though it no longer compresses with it.

There are edge cases to check. The old fixed 9216-byte buffer only worked because DAX frames are at most 8192 bytes and the wrong-size test uses zeros. A shared helper should size its output from the library's bound, so a larger or incompressible input cannot overflow. The helpers also need to return the output trimmed to the bytes actually written, since CSO indexes and DAX length tables record `stored.size()`. The DAX NC-frame path stays a plain copy of 8192 bytes.

Beyond the helpers, the seed tool now has to be built together with the shared source, and its comment has to say so. The other test files lose their `zlib.h`/`lz4.h` includes along with their copies. While I'm in this area, the fuzz driver and the command test can also use the shared `run_command`/`CommandRun` instead of their own hand-built `RecordingView` plus `ConversionContext` plumbing. The server test can use a shared PSP image builder in place of making a plain ISO and patching "PSP GAME" into it.

No new behaviour is under test. The existing CSO, ZSO and DAX tests are the check: built on the shared helpers, they must pass unchanged. That means byte-identical decoding of the zero blocks past the index shift, and DAX frames that decompress to the wrong size still being refused with the same messages. If a helper trimmed its output wrongly, those exact-size and offset assertions would catch it.